The list of (parameter ID, value) pairs used for presets, snapshots and saved state is defined inside the factory-preset header. Preset file reading and writing, the processor and the XML helpers depend on it, so they must pull in factory-preset declarations just to get it. The type should have its own shared home with a neutral name.

Today the factory-preset header includes juce_core, utility and vector and declares NimbPresetValues, a vector of String/float pairs. NimbFactoryPreset::values and nimbFactoryValues use it. So do the preset file's Contents, createDocument and write, the processor's presetValues, and the asMap helper in a test. A preset-file or XML-reading module that only needs the value list therefore pulls in the factory table's declarations. I move the alias into its own header under the name NimbValueList, which is probably the same pair vector. The factory header then just includes that header, since its struct and nimbFactoryValues still use the type.

I rename instead of keeping NimbPresetValues as an alias, because the list also carries snapshots and saved state, and one spelling is easier to follow. Every user has to switch names: the assign and applyRefinedFamily helpers, the nimbFactoryValues definition, the preset-file Contents and functions, the processor declaration and the test helper. Any other remaining uses still need a search. Behaviour must not change. The existing tests should still build and pass: factory values still come out one entry per ranged parameter in parameter order, and preset round-trips still work.